Reading text files line by line is done twice, in two different ways. TTextReader loads the whole file into memory, while the file player has its own private line reader. We want one shared line reader that streams the file, so both behave the same way and large files are not held in memory whole.

Today TTextReader::Open calls ReadTextFile to pull the whole file into data_. ReadLine then walks it with NextTextLine, which splits on LF, CR or CR LF. Separately, PlayFile uses a local TextLines class over fopen and fgetc, which stops the program through FatalIOError on a failed read or close. Both split lines the same way, yet the logic is written twice and only one of the two streams the file. I am moving the line reading into a shared TTextLines in utils/xtextlines.h. It opens by ShortStr and offers Open, ReadLine into a string_view, and AtEnd. TTextReader keeps its public interface, holds a TTextLines, and forwards to it. NextTextLine goes away, so its remaining callers still need to be checked.

One behaviour changes. The returned view now stays valid only until the next call, so any caller that keeps views across calls has to copy them. The header comment should say this, and also that a failing read stops the program. PlayFile keeps its semantics: it copies each view into a string and appends CR LF unless AtEnd. Tests should cover LF, CR and CR LF endings, with a CR LF pair that straddles the internal buffer boundary. They should also cover a final line with no terminator, an empty file, and consecutive empty lines. Finally, AtEnd should be true right after the last line is read, so that the played file ends with no trailing break.